The live-reload fuzz harness is too slow per input. Each frame boundary can take saved files and rebuild pictures and songs inline, so one input costs a lot. Runs should be short enough that the fuzzer tries many more inputs while still covering the reload paths.

Today the harness watches a project the way --watch does and lets a fuzzed key script save files into it. For 48 frames it takes the saved files, builds the saved sources at once as the headless game does, and takes what was built. Every frame may rebuild pictures that read a palette or an include, so the run length grows with the frame count. I am also lowering the fuzzer-only picture drawing cost from 1<<19 to 1<<16, and sources queued together now build together, so a picture is built once per batch.

I am cutting FRAMES to 32. That keeps every step of the boundary work, including taking saves, inline builds and taking results, and still leaves many boundaries for saves to land on across frames. The header comment names the frame count, so it has to change along with it. Nothing else in the harness depends on the number.